Saving a PM dump can silently overwrite an existing file. The save dialog only sees the name the user types, and the dump's ending is added after that, so the dialog never warns when the file actually written already exists. Before anything is written, the user should be asked whether to replace it. Cancelling should leave the file untouched.

Right now DocumentWindow::savePm takes the dialog's answer and passes the encoded name straight to explorer::writePmDump. A cancelled dialog only clears the status and progress position. Because explorer::pmDumpName turns the chosen name into the one really written, any overwrite check the dialog makes looks at the wrong name. So I compute the final name myself, test it with a new fileNameIsTaken, and on an existing file call services_.messages->confirmReplace. A refusal takes the same path as a cancel: the status is cleared, progress goes to 0, and nothing is written. writePmDump still receives the chosen name, as before. fileNameIsTaken uses stat, so it follows symbolic links. A folder does not count as taken, and neither does a dangling link, since a write would not replace either of them. A device does count.

The general save command has the same gap. runSave gets a confirmReplace hook on SaveCommandUi, which WindowSaveUi forwards, and it asks only for formats that have an ending. A folder format creates a new folder and never replaces anything. Tests should cover both saves. With an existing file under the final name, refusing leaves its contents unchanged, and for the PM save the status is also cleared. Agreeing writes the file. A free name or a folder raises no question.